The module simulator cannot yet mimic a slow module or one that disappears partway through saving settings. It should be able to take a set time before each reply, and it should be able to close its device, without answering, when a chosen settings write arrives. Without these behaviours, the program's handling of slow replies and of a module lost mid-write cannot be tested against the simulator.

Today the line handler takes the lock and computes the answer with AnswerLine. It logs the received line, notifies waiters and calls the `before` hook. Then it writes the reply at once with a one-second deadline. Profile is gaining replyDelayMs and a vanish-at-write count, so I'll probably have AnswerLine set a vanish flag on the answer when the counted write arrives. I copy replyDelayMs while still holding the lock, like the rest of the profile state, and never read it unlocked. The vanish has to happen on the I/O thread itself. I want a variant of Vanish that sets `vanished` before calling Shutdown, so anyone who sees the device close also sees it vanished. Then the handler returns without replying or calling the observer. Whether Shutdown can safely be called from the I/O thread it stops still needs a look.

For the delay, I wait on sendCv under sendMu with wait_for, so a closing simulator cuts the wait short. Sleeping would hold up shutdown. Only replies are delayed, and only on this module's thread. Tests should check that a reply comes no sooner than the delay, that closing during the delay finishes promptly, and that the Nth write gets no answer while the device closes and reports vanished.